Several wizard page files each define their own private copies of the same small helpers: trace logging, empty-string checks, and switching from one dialog to the next. The copies can drift apart. These helpers should be shared once across the pages so behaviour stays consistent and edits happen in one place.

In this file's anonymous namespace, Trace writes a line through WriteTraceLogFile at level 1. Empty treats a string as empty when Compare("") returns 2. Show makes the next dialog Shown and hides the current one. Other page files hold near-identical copies, and one of them takes a QelUnicodeString in Trace rather than a const char*. That variation is the drift I want to stop. I'm moving the three helpers into a shared zep2pages namespace in a wizard header. Each page then pulls them in with using-declarations, so call sites stay unqualified and need no edits. Checked stays local because only this page seems to use it.

The shared Trace has to accept both const char* and QelUnicodeString callers. That probably means an overload, or a parameter that converts implicitly. I still need to check which conversions WriteTraceLogFile allows. Empty must keep the exact Compare(...) == 2 test. A test should pin down that Empty is true for "" and false otherwise, and that Show flips the two dialogs' visibility.